When a frame places a sprite before that frame's script, the sprite's first frame actions should run before the script. Today the parent's frame script always runs first. Scripts that rely on tag order see clips in the wrong state, and event logs come out in the wrong sequence.

Right now a frame's action blocks all go into the queue first, and each clip the frame places has its first frame appended after them. So "root frame" is logged before "sprite frame" even when the PlaceObject comes before the DoAction. I plan to track, for each placed clip, the index of the command that created it. Each action block already records commandsBefore, so the clip's first frame can be inserted at the point in the queue that matches its command. Unload events already use this kind of position. I would rather share one position calculation between unloads and placements than keep appending clips at the end and patch the ordering later.

In this test file the expected logs change. In FrameActionsThenClipEventsThenHandlerProperties the order becomes "sprite frame|root frame|load|onLoad". Load and onLoad still come after both frames. In RemovedClipsUnloadAfterTheScriptThatRemovedThem, "sprite frame" now comes first. The removed clip's "bye c" still has to come after the script's "after", so the tests must keep checking that unloads follow the removing script. Class registration and loadMovie ordering are affected elsewhere too, and probably need matching updates.